The proxy's table view still holds a live query on its database connection. To release the connection it has to drop that query and mark the view closed, so a grid built on the proxy loses its state every time the connection goes away. The item list's browse data set and the task log have the same problem. The view should keep its rows on screen after the connection is released, and reopen cleanly on the next connection. Because rows arrive in pages, rows that sort the same must come back in a fixed order, or paging could repeat or skip a row.

Today TVromProxy keeps its view in a QSqlQueryModel. RunView prepares a scrollable QSqlQuery and binds the filter values, converting any QDateTime through TVDBDateTime::ToDb for the driver. It then executes the query and hands it to the model with setQuery. The model keeps that query open against m_db. That is why ReleaseConnection has to call LetGoOfConnection on the view and set m_viewOpen to false before it drops the handle. Otherwise QtSql could not remove the connection.

The item list and the task log are moving to a browse model, TVBrowseModel. It is opened with Open(db, TVBoundSQL) and reports failure through GetLastError. The item list's comments say it reads rows page by page, with no statement left open between pages. I want the proxy's view on the same model. Then ReleaseConnection only has to reset m_db. The rows stay shown, m_viewOpen stays as it is, and the next open binds to whatever connection is set by then. Dropping the query to disconnect, as the code does now, is exactly what this is meant to avoid.

Paging creates a new requirement. Each page is its own statement, so an ORDER BY on non-unique columns can return tied rows in a different order from one page to the next. Order therefore takes the key field and appends it as a last sort term. It only does this when the order already has terms, the key resolves to a real column through FindColumn, and that column is not already among the order names. The item list does the same thing in KeyTieBreak, so both paths should behave the same way. When there is no sort order at all, nothing is appended and no ORDER BY is emitted. An empty or unknown key field also adds nothing. The names.contains check relies on FindColumn returning the same spelling that ColumnsOf produces, and I should confirm it does.

RunView becomes a call to m_view->Open(m_db, m_viewSQL). On failure it takes the model's error and prefixes "cannot open the view of <table>: ", then clears the view, resets m_viewOpen and calls Fail. The explicit date conversion goes away, and so does the db_datetime include. I need to check that the browse model's binding still turns QDateTime values into the driver's stored form. If it does not, date filters will silently stop matching.

OpenView gains a keyField parameter, so every caller has to change. The store that drives the proxy probably passes its model's key field, and I need to find each caller. The blocked-numbers code no longer goes through the rom store, so it is not one of them. Anything that relied on the view reading as closed after ReleaseConnection also needs a look, because m_viewOpen now stays true across a release.

Tests should cover several things. An ordered view gets the key appended once. It is not appended when the key is already a sort column, when there is no order, or when the key field is empty. Tied rows come back in key order across page boundaries with no repeats or gaps. After ReleaseConnection the view still reports its rows, the connection can be removed, and a requery on a new connection works. Date filters still match. A broken statement reports an error text that starts with the "cannot open the view of" prefix.